The Options dialog's "Clear cache now" button and Help > Clear YouTube cache should both ask about and empty the YouTube audio cache the same way. Today the button never reaches the YouTube code that does the clearing, so it can't actually clear the cache.

The options seams currently expose a YouTubeCacheHooks pair, a size function and a clear function, through InstallYouTubeCacheHooks. The dialog reads them, builds its own "Clear all cached YouTube audio?" question with the size, and then reports how many files went. InstallOptionsHooks never installs those hooks, so the button can't clear anything. I'm replacing the pair with a single YouTubeCacheClearing callback. ClearYouTubeCacheAfterAsking calls it, or logs once that the feature isn't built.

In this file I install youtube::ClearYouTubeCacheCommand, the same command the Help menu runs. The asking and reporting then live with the YouTube code and can't drift from the menu wording. RemoveOptionsHooks has to reset it to nullptr, matching the other seams, so tests and shutdown leave no stale callback behind. The dialog test should pin only that one click calls the installed callback exactly once. The message text now belongs to the YouTube command's own tests.